The test helper that returns the OpenFile behind a handle sits in the wrong shared test header, apart from the other helpers that look inside the library. It should live with them, and each test header should include what it uses itself. That keeps the test helpers tidy to maintain.

Right now this header defines FileOf. It locks the library, resolves the handle into an OpenFile pointer through ResolveHandle, unlocks and returns the pointer. Tests such as the cache test call it through Cached(). It belongs in the other helper header, next to the model, CRC and inflate helpers. That header already includes api/handle_table.h, and the other internal-inspection code lives there too. I am moving FileOf there and dropping it from this header. The body can pass LockLibrary() straight into ResolveHandle, so the local state variable goes. The behaviour stays the same: the pointer comes back after the lock is released, as it does today.

That other header is also dropping <cstdio>, because FileBytes is switching to an ifstream. This file probably uses stdio calls itself and may have been getting <cstdio> indirectly until now, so I am adding the include here directly. The test to pin down is simple. Every test that calls FileOf, like the cache test's Cached(), must still compile and behave the same after the move.